When a report name contains blanks, quotes, '#' or '<', the chart picture reference in the page uses the raw file name. The '#' starts a fragment and a quote can close the src attribute, so the picture does not load. The reference should always name the chart file written to disk.

ReportBuilder::PictureSource turns a chart file name into the src of the img tag. Today the name probably reaches the attribute without URL encoding. A name like "Joe's #1 <x>-series.jpg" is then cut short at the quote or at '#'. HtmlEscape does not fix this. It would turn the quote into an entity, but a browser decodes that entity back into a quote, and blanks, '#' and '%' still break the path. The path needs percent-encoding instead. I add UrlPathEscape, which keeps only ASCII letters, digits, "-._~" and "/" and encodes every other byte as %XX in uppercase hex. Keeping "/" preserves the "chart/" prefix. Working byte by byte covers UTF-8 and does not depend on the locale. PictureSource should call it, and its header comment should say so.

The file on disk must keep its real name, because only the reference is encoded. The test builds an hourly query with that awkward ChartFile. It expects the page to contain exactly src='chart/Joe%27s%20%231%20%3Cx%3E-series.jpg', and it checks that "chart/Joe's #1 <x>-series.jpg" exists under the output directory.